Reading a TIFF in bounded bands falls short in two places. Subsampled YCbCr stored without JPEG compression is decoded a whole strip at a time, so a one-strip YCbCr picture costs memory in proportion to the picture instead of the band size. Pictures with separate planes can also take some planes from the wrong file if another file is renamed over the path during the read. Every common layout, YCbCr included, should read within a small fixed budget beside its bitmap. Every plane should come from the file the read first opened.

Today the header says that tiles and YCbCr stored as blocks (not JPEG) decode only whole through the library. So for those a band is at least a row of tiles or a whole strip. For an ordinary one-strip YCbCr file that means the band is the whole picture's samples, which defeats the bounded-band reading. Separate planes have a second problem. Each plane needs a handle of its own, and I expect the present code gets it by opening the path again. If another file is renamed over the path between those opens, later planes come from a different picture. If that picture is larger, its rows don't fit buffers sized for the first one.

For the planes, I want every later handle to read the descriptor the first handle already holds. Reopening by path is what breaks. A plain shared descriptor won't do either, because moving its offset would move the first handle's place. Giving the operation its own `offset` and reading through `pread` keeps each handle's position separate. The handle opens through `TIFFClientOpenExt` with the same error and warning handlers and the same single-allocation bound. The read procedure retries on EINTR and stops at end of file. The seek procedure rejects an unknown `whence` and any sum past INT64_MAX, and SEEK_END uses `FileSize`. Write is refused, and close leaves the descriptor to the handle that opened it. To test this without real timing I need a hook that runs once the first handle is open and before any other. The `SetTiffReadHook` setter takes an empty function to clear it.

For YCbCr I mean to decode blocks myself in bands wherever the strip holds a whole number of block rows. I leave the library's whole-strip path only for old-style JPEG and for strips that aren't a whole number of blocks. The header comment has to be rewritten to match. The last block row matters most. A 37 by 29 picture in 2x2 blocks has a final block reaching past the last row and past the last column, and that must neither read nor write out of range.

The test helper needs two things. It needs a way to write a chosen subsampling, with 2 as the default and the same value across and down. That tag is set only when the photometric is YCbCr and the compression isn't JPEG, since JPEG uses the RGB colour mode. It also needs a `seed` added into the random generator. With the seed a replacement picture of the same size gets different samples, so a wrong plane shows up in the pixels and not only in the size.

New layouts join the round-trip list, each compared against the library: 2x2 LZW, 4x4 Deflate in strips of 8, 1x1 Deflate, and 2x2 LZW oriented bottom-right. The rename test writes the first picture, copies it to the path and arms the hook to rename a replacement over the path. It runs once with a same-size replacement and once with a 300 by 200 one, reads in bands of 600 bytes, and then checks the image against the first file. The damaged-file sweep grows a YCbCr LZW case so that truncated and corrupted block rows fail with a reason.

Finally, a memory test reads 1000 by 800 pictures in 32 KiB bands across strips, one strip, tiles, planes, palette, grey, 16-bit and three YCbCr codecs, plus JPEG when it is configured. For each, the peak allocation must stay under the image plus mask plus 640 KiB. That is well below a raster or a whole-picture strip, and it pins down that no layout quietly falls back to holding everything.